When a click on a link or form button starts a page load that the browser cannot complete, such as a name that doesn't resolve or a server error, the log records only that the click happened and gives no hint of the failure. A script author then sees a clean run when the page actually never loaded. The log should name each failed load and its reason, just before the click's own line. Failures left over from before the click must not appear.

Today ClickTextLink, ClickGraphicLink and ClickFormButton click the chosen element, wait for the browser and write one "Clicked …" line with the timing. GotoURL and FrameGotoURL behave the same way. The browser's reports of failed loads go nowhere. For clicks I want to discard any pending failures just before the click, then after WaitForBrowser write one "Could not load "url": reason" line per failure, ahead of the click's line. Clearing first matters because unrelated earlier failures would otherwise be blamed on this click. I'll keep one pair of helpers for all the members instead of copying the take-and-log loop into each. In ClickTextLink the clear has to come right before the click, which happens before the stopwatch starts.

This click test wires a link whose handler loads a failing page and a button whose handler reports a 500 directly. It also pre-seeds an unrelated ERR_ABORTED failure, which must not show up. The expected log alternates failure line and click line, with the timings at "0 days 00:00:00". ClickLink on the page should reach the text-link path, and I'll check that. It relies on the fake document model's fail_page and report_failure and the fake application's take_load_failures support.